When the standalone app starts, it restores the board stored in its settings file. If that stored text is damaged, some values, such as "-1.", make JUCE's base64 reader attempt a huge allocation. That throws std::bad_alloc, nothing catches it, and the app crashes on launch.

Wanted: any unreadable stored board is refused. The app starts with an empty board and keeps the rest of the settings, such as the mute choice. The file that held the refused board is kept aside, so the user's data is not silently overwritten at the next save.

Right now reloadPluginState hands the raw "filterState" value straight to MemoryBlock::fromBase64Encoding. Whenever that returns true with a non-empty block, it passes the block on to setStateInformation. JUCE's reader trusts the leading count before the dot, so "-1." or "4294967295." asks for an enormous block before any check can run. Even when decoding succeeds, the processor receives bytes that nobody has validated.

I'll return early when the value is empty. Otherwise I'll decode with Base64Text::decode, capped at StateReader::maxStateSize, so the size is checked before anything is allocated. Then I'll run StateReader::read into a throwaway board, and only call setStateInformation if that read succeeds. I use the shared decoder instead of patching around fromBase64Encoding here, so the fuzz harness exercises the same path. On refusal I remove "filterState", and if the settings are a KRSettingsFile I call keepRefusedCopy, so the original bytes survive before a save overwrites them.

The tests should feed the overflowing counts, plus "4.AAAA" and "3.AA!A". They should confirm that the slots stay empty, that shouldMuteInput keeps its saved value, and that exactly one refused copy exists and matches the original file byte for byte.